The timing checks in the test suite use fixed, ad-hoc upper limits, such as 6 or 20 seconds for a connect to a stopped PostgreSQL server. These limits are loose in some places and tight in others. They should not break on a loaded machine or a sanitizer build, yet they should still catch a time-out that runs far longer than it should. Each bound should instead say "the expected wait, then promptly", scaled the same way across the suite.

Today the PgConnections test for a stopped server takes each case with a least and a most: 1.8 to 6 seconds with the 300 ms default, and 12 to 20 seconds with connect_timeout=2. It runs the six attempts against a postmaster held stopped, then checks elapsed time, the sleeps of 3 through 7, and "timeout expired". The upper numbers are picked by hand, with different headroom per case. They say nothing about what "prompt" means, so they drift from the other suites. Those suites now share the scaled PROMPT_MS from the shared timing helpers, and the other tests move to it too.

I drop the most field and bound each case at least plus scaled_ms(PROMPT_MS)/1000. The claim becomes "after the six expected waits, the end comes promptly". That matters most for the connect_timeout case: its 2-second time-out has to win over the 600000 ms default, and the test should show that it does. I keep the least bounds as they are, since they pin that the time-outs really happen. I extend the comment so it states the intent. The test should still fail if the default (or 600 s) time-out is used, because even one such wait is far beyond least plus the prompt margin, so a wrong time-out still fails.